When a capture output option (PNG sequence, MP4 or sheet) is rejected, the message always names a fixed spelling such as "--png", even if the user typed something else. The message should name the option as the user actually gave it, so the error is easy to connect to the command line.

In parseCaptureOptions the kPng, kMp4 and kSheet cases each call setOutput with their own CaptureOutput value and a hard-coded literal ("--png", "--mp4", "--sheet"), and then store text in options.path. The three bodies differ only in the enum value and that literal. The literal is probably what setOutput puts in its problem string, likely when an output mode is already set. So if the option arrives under another spelling, the message names a flag the user never typed. The loop already has an option variable that probably holds the spelling as typed, so I will pass option.c_str() to setOutput.

Because that removes the last real difference between the cases, I will let kPng and kMp4 fall through into kSheet. The enum is picked with a nested ternary on code. That gives one copy of the setOutput call and the path assignment instead of three that could drift apart. I still need to check two things: that option holds the user's spelling at this point, and that setOutput copies the string rather than keeping the pointer.

A test should give two output options, for example a PNG option and then an MP4 option under a non-canonical spelling. It should check that the returned problem names the second option as typed. It should also check that each option alone still sets the right CaptureOutput and path.